Movie clips placed with onClipEvent handlers in a PlaceObject2 tag do not get those handlers run in the order Flash Player uses, or perhaps do not get them run at all. Scripts that rely on construct, load, enterFrame and unload firing at the right moments behave wrongly. A clip's construct and load should fire before its first frame script. That frame script should run before the parent frame's script. enterFrame should fire before each later frame, with children before parents. unload should fire where the clip is removed, before that frame's script. Version 6+ movies with 4-byte event flags must work.

The script tests already cover frame scripts, tracing and variable bindings, but nothing covers clip actions attached to a placed sprite. A PlaceObject2 with the has-clip-actions bit (0x80 in the flags byte) carries a reserved u16, a u32 union of all event flags in version 6 and later, then records of flags, size and action bytes, ended by a zero u32. The player probably has to parse these records in the decoder and later dispatch them on display-list events. I can't assume either part is right until a test drives it.

The ordering is the part most likely to be wrong. I want one test that pins the whole lifecycle in a single traced string, not several small tests each checking one event. The relative order between events is the actual contract. The sprite has two frames and traces on its first frame. The root places it as "mc" with handlers for construct (0x40000), load (1), enterFrame (2) and unload (4), then removes it on frame 3 with RemoveObject2. The expected sequence is construct, load, the load handler reading this._name, the sprite's frame 1 script, and root 1. After that comes enter, enter, the sprite's frame 1 again because it loops back from frame 2, then unload and root 3. Reading _name inside load checks that "this" is bound to the clip and that the name is already set when load fires.

To build each event record I'll write a small local helper. It assembles the script, appends the terminating zero action, and writes flags, size and body. Assembler(script).Body() and the swftest helpers already give me what I need. For the sprite's second frame I'll use raw empty ShowFrame tag headers, and I'll set the clip-actions bit directly on the first byte of the PlaceObject2 body. This avoids adding a field to the Place2 helper for a single test.

Edge cases in this scenario: the child runs its frame before the parent, unload runs before a script that sits after RemoveObject2 in the same frame, and the 4-byte event flags of version 6. The SwfWriter version is 6, so the decoder has to read u32 flags here. Decoding and dispatch in the player probably need changes to make this pass. That code still needs a look.